On pages drawn with quiet frames, such as the menus, a single small animated picture forces the whole page to be redrawn and presented every frame, even when nothing else on the page has changed. That wastes drawing time on large pages and undercuts the point of skipping unchanged frames. When the only difference from the last drawn frame is the picture an animated sprite shows, only the page rows that sprite covers should be drawn anew and presented. The result must look exactly like a full redraw, including when several sprites share one animation.

Today each scene's recordState appends a flat list of numbers to a std::vector<intptr_t>. That list holds the scene pointer and visibility, and for sprite scenes it adds each sprite's fields plus, for each texture, the current Image pointer and frame number. PageContent::drawChangedScenes compares this record with the one from the last drawn frame. If they are equal, it skips the frame and only steps the animations. If they differ in any way, it calls drawScenes on the whole page. The record says only "same or not", so an animated sprite flipping frames costs a full-page draw every time.

I want the record to say where a change landed. I'll replace the bare vector with a PageRecord that holds the values plus a list of picture slots. Each slot is the index range of one sprite's shown-picture numbers and the page rectangle that sprite covers. Then drawChangedScenes can check whether every differing number falls inside some slot. If it does, it takes the union of those slots' rows and redraws just that band. Any difference outside a slot, a change in record length, or a change in slot count means a full draw. A band of three quarters of the page or more is also drawn whole.

I'll use a page-wide band of rows rather than exact rectangles because scenes already draw through an Image or DC at an origin. Giving drawOnPage a shiftY and computing top as y minus shiftY lets every scene draw into a band surface that holds just those rows. Anything drawn outside is clipped by the surface's size. The band is first filled with the page's current rows, so areas where no scene draws stay as they were, and then it is copied back. Tracking several disjoint rectangles would add bookkeeping for little gain.

There are several edge cases. A buffered scene draws its sprites into its own surface, so their picture rectangles mean nothing on the page. For those, recordSprite gets null page coordinates, no slot is made, and a picture change there forces a full draw. A sprite with zero width or height also gets no slot. The subtle case is a shared animated texture. Sprite::draw steps the animation, so a later sprite showing the same texture draws the frame after the one recorded. To handle this, the record keeps a list of animated textures already shown. For a repeat showing it stores whether the texture would step in this frame, using wouldStep(elapsed), inside that sprite's slot, so both slots reflect what is actually drawn. The shown texture is the bright one when status is nonzero, otherwise the normal one. Hot-key labels can show an animated direction-pad picture when no tip is shown and navigationMode is 0. I'll record labelPicture for each visible sprite in that state, outside any slot, so its changes force a full draw rather than being missed.

Other things change along with this. The header gets PageRecord and PictureSlot, and recordState's signature changes in both Scene and SpriteScene. PageContent holds its records through unique_ptrs, since its header only forward-declares the type, and keeps a band image that only grows. drawChangedScenes reports the drawn rectangle, and Canvas probably needs to present only that part and expose framePartial. Any other caller of drawChangedScenes or overrider of recordState still needs a look.

Tests should cover several cases. A static page with one animated unbuffered sprite should draw only a band and end up pixel-identical to a full redraw. Two sprites sharing one animation should both show the correct frames. A change to a non-picture field, such as moving a sprite, should force a full draw. A buffered scene's animation should force a full draw. A band covering most of the page should fall back to drawing everything.